Bring the installer's Win32 archiver test file in line with the project formatting style that neighbouring sources now follow. Its include list is not in sorted order, and one call is wrapped more tightly than the line width requires. Consistent formatting keeps formatter checks quiet and keeps later changes free of incidental noise.

Right now the include block puts "installer/win32/program_file.h" before "installer/thread_sleep.h", which breaks alphabetical order. In the test AFailedRunReportsTheArchiversExitCode, the assignment of ChildRun run from archiver.RunArchiver(archiver.UnpackCommand(...)) is split after the equals sign, even though the whole statement fits on one line under the wider column limit the other sources are being reflowed to. Elsewhere, calls are joined onto one line and long string concatenations break after "t +=" in the same pattern, so this is probably a formatter pass with a longer line length plus include sorting, not a hand edit.

My plan is to move the program_file include below thread_sleep so the win32 headers sit together in sorted order, and to join the RunArchiver statement onto one line. Nothing changes in behaviour. The test still checks that started and exitKnown are true and that exitCode is not zero. No new test is needed. A formatter check run over the file should report nothing.